Expression nodes are currently built from a generic tag plus an untyped list of operands. Nothing checks at compile time that an Add gets two operands or a Clamp gets three. Building expressions should be type-checked by arity, and every call site, including this benchmark's circle setup, should use the typed form.

Right now this benchmark builds each circle's x position as op_expr(ExprTag::Add, {op_expr(ExprTag::Mul, {const_expr(0.5f), var_expr("t")}), offset}). The operand vector can hold any count, so a wrong arity is only caught at evaluation time, if it is caught at all. The expression API is moving to per-node types built through make_expr, such as expr::Add, expr::Mul, expr::Binary<Tag>, expr::Unary<Tag> and expr::Clamp. The Python bindings are already switching binary_operator, unary_method and a new static_binary to templates over the tag, and their node helper to a template over the node type. So this caller has to switch to make_expr(expr::Add{make_expr(expr::Mul{...}), ...}). If I kept op_expr around as a shim, the untyped path would survive and the check would be pointless.

The math stays exactly the same. It is still 0.5·t plus an offset from i % 25, and the y, radius, color and id values are unchanged. The benchmark should produce the same circle positions as before. Any other uses of op_expr elsewhere probably still need converting.